A backup written by a build from before the library kept dates within fixed bounds can hold dates outside them, and today such a file cannot be restored. It should restore, with each out-of-range date moved to the nearest date the library keeps, so people do not lose old data.

Right now decodeBackup refuses any date outside DateBounds. The bounds test checks this: a file whose exportedAt is "0001-01-01T23:59:59Z", one second before DateBounds::earliest, throws DecodingError. That rule is fine for what the library holds. It is wrong for backups, though, because earlier builds wrote such dates before the bounds existed. I could clamp the dates during decoding, but then the restorer could not tell the user how many dates changed. So I will have the decoder read the date as it stands. BackupRestorer then moves each date inside the bounds and counts every one it moves, and the restore message reports that count.

The test comment and assertions need updating. Decoding the one-second-early file must now give exactly DateBounds::earliest - 1, with no clamping. Text that cannot become a usable instant should still be refused. The case I will pin is "0001-01-01T00:00:00+00:01": its offset moves it before year 1 in UTC, and the reader probably cannot represent that, so it must keep throwing DecodingError. The restore side needs its own test. It should check the moved-date count, the clamped entry and invoice dates, and that invoice links survive the restore.